Today the control layer is built straight on Qt classes. Every control is a Qt widget subclass, and every form writes Qt code: QStringLiteral, palettes, QMenu wiring, Place calls. The rules that matter are mixed into Qt event overrides: handlers run only on real changes, edits are encoded to CP932, and the date mask behaves as described. That makes the rules hard to test on their own and ties every form to one toolkit. Forms should describe their controls in toolkit-neutral terms. The rules should live in one shared place and behave exactly as they do now. Tests must still be able to reach each control by its design name.

Right now each control is a Qt widget. Panel derives from QLabel, Button from QPushButton, and ComboBox, ScrollBar and ListBox from the matching Qt classes. Edit derives from QLineEdit and keeps its CP932 text beside the one Qt shows. The behaviour rules from the header comment are spread across Qt overrides: keyPressEvent, mouse events, event(), paintEvent. Panel and ComboBox also keep a `shown_` flag so they do nothing with Qt until first shown. Forms call Place, MakeLabel, MakeFont and XpmPicture, and connect QActions themselves. This header is where that coupling starts.

I want the header to declare only what a control is and what the rules decide. Everything Qt then lives behind a `Native` struct that each control constructor makes. A `Component` base is owned by its form and freed with it. `Control` adds the name, bounds, font, colour, enabled state and focus. Every control takes `Form &` and its design name in the constructor, so the separate Place step goes away and tests can still find controls by name. Each class gets a short block of "what the toolkit reports" entry points: Panel::UserDblClick, Button::Click, Edit::UserEdited with a UTF-16 string and a cursor, ComboBox::UserChose and UserEdited, ScrollBar::UserMoved, and ListBox::UserSelected(before, clicked). The shared code decides whether a handler runs, and private Show* methods marked "toolkit" push state back out. That way the rule code can be driven with no widget events at all.

I could keep the Qt subclasses and just move the rule code into free functions. But forms would still include Qt headers and call Qt setters, so the coupling would stay where it hurts most. The pimpl-plus-report-methods shape splits things cleanly: the shared file owns the state (text_, index_, position_, lines_), and the Qt file only mirrors it. ScrollBar now keeps its own min_, max_ and position_ instead of reading value(), so "runs only when the position really moves" is checked against our own state.

Edge cases need care. MaskEdit's old keyPressEvent becomes UserKey with a KeyKind: Typed, Backspace, Delete, Paste and Cut. Each carries the cursor and selection, because overwrite, empty-place and selection handling depend on them. For Cut, the toolkit has already copied the selection. Any edit that bypasses the keys, such as a word-delete shortcut, goes through UserEdited and is taken only if it leaves a proper date text. When Edit refuses a character CP932 cannot hold, it must restore the previous text and cursor, hence Show(shown, cursor) and kEnd. ComboBox needs SelectTyped so that typing an item's text selects it without overwriting what was typed. Button's Return/Enter handling and the focus drawing on Button and ScrollBar move wholesale into the Qt side. The Qt side probably also takes over the "lay out no text until first shown" deferral for Panel and ComboBox, which needs a look there.

Other pieces move too. Timer, the file dialog, AskYesNoCancel and ShowWarning leave this header for their own headers. Every form moves to Form-based constructors, SetCaption, SetClientSize, SetFont with Font values, SetMainMenu from a description, and FormRef instead of QPointer. Application::Title now returns std::string, so its callers and tests convert.

Tests should pin the rules through the report methods and the Qt path alike. A UserMoved to the same position runs no OnChange. Edit refuses a non-CP932 character, shows an error box and keeps the old text. MaskEdit typing overwrites digit places and keeps "/" in place. ListBox's OnClick reads the newly selected line. ComboBox typing an item's text selects it. Tests still reach the real widgets through WidgetOf for exposure checks.